When the notebook store finds a broken database, it renames the file and its journals aside using its own private code. Other stores probably need the same behaviour. It should come from one shared place, so every store names and moves broken files the same way and fixes apply everywhere.

Right now this file has a local BrokenName. It builds "<path>.broken-<ISO date>" and, if that name or its "-wal" companion already exists, appends "-2", "-3" and so on. MoveAside renames the main file to that name and returns nullopt if the rename fails. It then moves any existing "-wal" and "-shm" files along with it, so SQLite won't replay them into the fresh notebook. None of this is specific to notebooks. I'm moving it into a shared records::store::MoveBrokenAside in records/store/broken_file.h. It takes the path, the date and the list of journal suffixes, because another store may use different journals. Making the suffix list a parameter beats copying the loop.

MoveAside stays as a thin wrapper, so its callers and the std::optional<QString> return are unchanged. The shared version has to keep the same behaviour. It must fail when the main rename fails, leave a missing journal alone, and probe every suffix when picking a free name, not just "-wal". A test should cover a second break on the same day getting "-2" and the journals landing beside the renamed file.